Every transaction commit in strict or data durability currently runs its own fsync while it still holds the store. Concurrent writers from other threads therefore queue behind one sync each, and throughput is bounded by the disk's sync latency. We want commits from several threads to be able to share one sync. A caller must still never report a commit, or anything read since, before that commit is durable. If a shared sync fails, every commit that depended on it must be rolled out of the in-memory table, and the store must refuse further writes until it is reopened, as happens today after a failed sync.

Today `Transaction::commit_steps` appends the commit record and calls `sync_file` before applying the operations to `live_` through `apply_put` and `apply_delete`. A sync failure goes through `record_sync_failure`, which sets `sync_failure_` and `write_refusal_` so that nothing further is written until a reopen. This is correct, but the sync happens while the caller holds the store. No other thread can append while we wait on the disk, so N writers cost N fsyncs in series.

I plan to add an opt-in mode, off by default, so that an engine caller holding the store for its whole life keeps the current behaviour. When the mode is on and durability is not Relaxed, the commit applies its operations at once and skips the sync. The holder then asks for a ticket, which is the file end of the newest applied commit, gives the store back, and calls `await_durable(ticket)` without holding it. The coordination object in commit_sync.h leads or joins a sync covering everything appended before that sync started. I avoid a background flusher thread and also avoid syncing under the store lock: letting waiters lead syncs themselves keeps ownership simple and means no thread exists that nobody joins.

Applying before the data is durable means a failed sync must be undoable. `apply_put` and `apply_delete` therefore take an optional `UndoLog*` and move the replaced value, or its absence, into it. I move the old value rather than copy it, because the table overwrites or erases that slot right after. Each `UndoEntry` carries a `commit_end` of 0 until `pending_commit` stamps the trailing unstamped entries with the commit's end offset. `undo_pending` replays the log newest first, without an undo log, so quota usage and derived indexes are restored through the same paths that changed them.

The holder cannot learn of a background failure at the moment it happens, so `settle()` runs at the start of every use. It drops undo entries whose `commit_end` is at or below `durable_end()`. If the coordinator has recorded a failure, it undoes the rest, resets `pending_end_` to the durable end, and sets both failure fields. `next_record_sequence` also checks `failed_fast()` so that an append racing a failure is refused. `flush` and `sync_all` now settle first. When they succeed they tell the coordinator, through `synced_by_holder(file_end_)`, that the holder's own sync covered everything. `flush` does this only outside Relaxed, because a Relaxed flush may not actually reach the disk. When a flush fails, `record_sync_failure` fails the coordinator and undoes pending commits if grouping is on. Waiters then get the error instead of hanging, and the table drops data that was never proven durable. The flush path now returns early on failure so it does not mark anything durable.

Elsewhere, `commit_steps` branches on `group_commit_pending_allowed()` and records fsync metrics only for ungrouped commits. The Python binding's `commit_transaction` takes a ticket, calls `begin_wait` before handing the store back so that close() cannot tear the store down under a waiter, and awaits after the hand-back. `has_pending_commits` lets close paths know they must wait. Other binding paths that write probably need the same treatment, and I still need to check them.

Tests should cover several points. Grouped commits return before any sync, and a later await makes them durable. An injected sync failure must restore earlier values and deletions newest first, including quota usage and indexes, and must make later writes fail with the same error. A ticket already covered by a holder's `flush` returns immediately. Relaxed durability never produces a ticket. With grouping off, behaviour and fsync metrics stay unchanged.